The quality check recognises channels by their raw type numbers, so a project whose channel definitions number cone resistance, sleeve friction, pore pressure or inclination differently gets the wrong quality class. It should go by what each channel measures according to the project's definitions. Separately, a GEF or AGS export drops a date it cannot read one way (such as 02/05/2024) without telling the command-line user. The user should be told about it and shown how to fix it.

At present assessQuality takes only the Sounding. It decides drift kind, inclination channels and which channels must be positive from hard-wired ChannelType values (1, 2, 3–5, 6, 7, 10). That only works for one numbering of channel types. The project's ChannelDefinitions already map each type to a GEF quantity (2 cone, 3 sleeve, 5–7 pore, 21/22 inclinations, 8 resultant). So the quality code should ask those definitions instead, and assessQuality gains a defs parameter. Every caller has to pass definitions: this command-line runOnFile, the GUI quality panel, the fuzzer, the benchmark, the tests and exchangeFileBytes. Here I have defs at hand already, so the quality command just passes them through.

exchangeFileBytes now collects notes. One of them says when a date that has digits does not read one way only under the chosen DateOrder, so it is left out. That is better than guessing. I add a notes vector, pass it in, and print each note to err after a successful export, with the same prefix and file name as errors. A refusal still returns 1 without printing notes. Tests should check that a non-default type numbering gives the right class. They should also check that an ambiguous date gives a note that suggests --date-order.